The clone engine looks up its on-screen strings with bare numbers: 1330 for the completion percentage, 1331 for the connection/retry prompt, and 1332 and 1333 for the read and write completed messages. A reader can't tell which text each call shows, and a wrong number is easy to miss. These lookups should name the text they fetch, in line with the rest of the app's string-table callers, and what users see should not change.

Right now CloneEngine::text(n) forwards to ResText(n, core_.LangCode), and its callers pass literal IDs. resetFace and judge use 1330 for the progress label. prompt uses 1331 for the retry question. overtimeTick uses 1332 after a read finishes and 1333 after a write. The other string-table users are moving to named IDs from a shared text_ids.h header: the tone list, the clone window's title and buttons, the batch option texts, the settings dialog and the codec test. So this file should switch to the same constants: kText1330CompletionPercentage, kText1331CheckConnectionRetry, kText1332ReadingCompleted and kText1333WritingCompleted. I'll keep the number inside each name so the mapping to the table can be checked at a glance. I'll leave text()'s int parameter alone and not move to a typed enum, because the other callers also pass these constants through int parameters, such as the batch option lambda's int n.

Nothing in behaviour should change. Each constant has to equal exactly the literal it replaces, and the ":  0%" suffix and the ProgressText formatting stay as they are. The header needs a look to confirm the four values. The main risk is swapping 1332 and 1333 between the read and write branches. A test that runs a clone in each direction and checks the completed message against ResText for the matching number would catch that, and so would a check that the reset label still reads ResText(1330) followed by ":  0%".